The exit screen ends the program by calling a callback handed in with its services. Because of that, tests have to stub program termination and cannot just watch the screen close. The screen should report its own closing the way the other windows do, and the test harness should observe that instead.

Today the exit screen test harness builds frmNagScreen2 with ExitScreenServices that include a lambda, and the lambda counts endProgramCalls. That counter is the only way a test learns the screen decided to end the program. Application now connects to the screen's closing signal and runs EndProgram from there, with no endProgram callback. So the services struct loses that member, and the harness has to stop passing the lambda, or it will not compile.

I'll build the services from messages, pages, clock and random only. I'll connect to frmNagScreen2::closing with the screen itself as context, so the connection goes away when the screen is deleted. A closings counter replaces endProgramCalls. Tests that asserted endProgramCalls need to switch to closings and should still check the same events. One thing a test should pin down is that the screen reports closing exactly once per close and not at all while it stays open. That matters because Application ends the program on every closing signal the exit screen sends.